The desktop window has a timer that triggers an automatic build after start-up, but it is unclear whether it fires exactly once and stops afterwards. It should run a single build, then go inactive, and leave the same tree as a manual build. Otherwise it could rebuild repeatedly or never.

The existing desktop test only covers the manual path. It loads the fixture, clicks mnuslpc_Click, and checks that the first top-level tree item has 32 children, even after a second build. Nothing exercises the automatic build timer. The expected outcome is one build, after which the timer goes quiet and the tree matches a manual build. To test that, the window probably needs to expose the timer as auto_build_timer() and provide an on_build_finished callback hook. Those still need adding or checking in the window class. The timer should probably be single-shot, or stop itself when it fires, so it does not rebuild every interval.

The real interval is 5000 ms, which is too slow for a test. So the test shortens it to 5 ms, starts the timer, and pumps QApplication::processEvents for about 300 ms using a QElapsedTimer. That window is long enough for a repeating timer to fire many times, so a count of exactly one shows the timer is single-shot. The test should also check that isActive() is false afterwards and that the tree still has 32 children. The message callback is a no-op lambda, and no_hardware is used as in the existing test.